While a download runs, the window is sluggish. Clicks, key presses, repaints, accessibility requests and the close button are handled only about every half second. The progress display moves roughly every 550 ms instead of its own 500 ms beat, Pause can take about a second to stop wget, and a finished download is noticed late. The window should answer every event the moment it arrives during a download, and the run should return as soon as the downloader ends, without costing noticeable processor time.

Today runAndWait() polls in a cycle. It calls processEvents, waits up to kWaitMilliseconds (50) on the child, then sleeps kSleepMilliseconds (500), and repeats while the wait times out. Everything that happens during a download is therefore batched into the first step of each cycle. The MainWindow tick of 500 ms effectively becomes about 550 ms, which is why its comment says to change the two together. A close request can need over a second, and the end of wget is seen up to a cycle late. The sleep is the real culprit. Simply shortening it would trade latency for processor wakeups and still leave a beat.

I want the wait to be event-driven. The run should sit in a nested QEventLoop that something watching the child's end quits: a pidfd where the system grants one, otherwise SIGCHLD, which should wake the loop just as promptly. Events then flow through the loop as they arrive, and the cycle constants can go. Several edge cases matter here. The child may already have ended before the loop starts, so I check first and skip exec. Watching may be impossible, for example with no descriptors left, and then I stop the program rather than hang or fall back to polling. A press during a download nests a second run, so terminate() and waitedHandle() must refer to the innermost waiting run, and the outer run must return only after the nested one has, at once if its own child has already gone. waitedHandle() may hold a pid instead of a pidfd, but never -1 while a run waits.

Other pieces need to change with it. The MainWindow tick comment needs rewording. Any test that used wait(50) probably needs a plain state query instead. Tests should pin down a close answered within 250 ms, Pause stopping wget within 100 ms of the "pausing" notice, and a runAndWait of sleep returning within 0.1 s of its end using at most 0.05 s of processor time. A benchmark should also cover Pause-to-idle, end-to-idle and cross-thread request latency.